Callers such as tests and caches have no way to tell whether the equipment file was actually reloaded. The loaded flag says nothing about reloads, and the counter is stored even when nothing was read. They need a cheap value that changes on every successful load, so cached data can be invalidated and tests can assert that a reload happened.

Today BMDateiLesen calls VgbNachLesen, fills bmWache through WacheGeladen, sorts with BtlSortieren, then calls WacheZaehlerMerken and returns bmWache.zaehler. Outside code only sees BMGeladen and that returned value. The zaehler is stored on every call, not only when a load happens, so it probably cannot tell "read again" apart from "nothing done". Whether it is a reliable change marker still needs a look. BMGeladen flips once and then stays set, so it misses reloads.

I want a module-local int, bmStand, that starts at 0. I raise it inside the successful-load branch, after the sort, so anyone who sees the new value also sees fully sorted data. It is exposed read-only as BMStand and declared in the header with a comment on its purpose. A generation counter is cheaper and more precise than making callers compare file times or contents. A test should check that the value is unchanged after a call that does not load, and goes up by exactly one after a call that does.